Deleting a large part of a mission, such as a whole team, is slow on big maps, because every picture that leaves the map is freed from the scene right away. Pictures that leave should cost next to nothing at that moment. The map must look and behave exactly as before, and tests need a way to count how many map pictures still exist.

Today FreeMapPictures removes pictures from the scene as soon as their objects go. On a large map each removal searches the scene's lists from the front, so freeing many pictures costs roughly the whole map for each one. The plan is to hide pictures that leave instead of freeing them. They stay in the scene's lists and index, are kept in a list of their own, and are freed later in one batch with FreeNow. Hiding also takes each picture out of the stacking order, so the next redraw leaves it out as though it had been freed. CollectPictures has to clear the objects' QPointers, because a hidden picture must never be shown again by its object.

Because hidden pictures are out of sight, a test cannot tell from the scene whether they were ever freed. So I want TMapImage to keep a static count, raised in the constructor and lowered in the destructor, and a static accessor Existing() to read it. The tests should pin down three things. The drawn map must match a fresh load of the result. No picture may outlive its release. Hidden pictures must stay unpainted and must not be found at any point.